The evaluation summary reports recognition and per-photo times only in milliseconds, so the figures shift with whatever else the machine is doing, and two runs on the same folder are hard to compare. I want one more row in the summary: how long recognition takes relative to loading that same photo, as a median over the folder, given for all photos and for the main layout. Photos that failed, or whose load took no measurable time, should not count, and when nothing is left the row should read "n/a" rather than a number.

Right now the summarising pass pushes two times for each photo that ran: load plus recognition into total_ms, and recognition alone into recognise_ms. write_summary then prints the median and 95th percentile of each through percentile and ms. All of these are absolute times. They follow the machine's load, so they say little about the library's own cost from one run to the next. Decoding the same picture is a natural yardstick, because it slows down along with recognition.

I could build the figure from what the summary already holds, as the ratio of the two medians or of the two sums, or as a mean of ratios. I'd rather take the ratio per photo and then its median, so each recognition is set against the decode of the very picture it reads. In my first test case the per-photo median is 5, while the ratio of the medians is 10, the ratio of the sums about 8.57 and the mean about 13.3. That spread shows the choice matters, and the test should pin it. So summary gets a third vector. It is filled in the same place as the other two, which means only photos that ran count. A photo is skipped when load_ms is not above zero, so nothing divides by zero. I'll describe this as a new numbered note in the header's comment.

In write_summary the row goes next to the other recognition rows, through the same both() helper, so it appears for all photos and for the subset. percentile on an empty vector probably returns NaN. I'll check that, and print "n/a" for it, otherwise fixed with two decimals. Ratios have no unit, so ms() is the wrong formatter here.

The tests need to cover several things. The median of per-photo ratios, not any aggregate. An even count, which averages the middle two (ratios 2, 3, 5 and 9 give 4.00). A zero load that is dropped rather than dividing by zero. Load-failed and recognise-failed photos that are left out, even when a failed one carries a large recognition time. And a run where nothing ran, which prints n/a. Since every label in these cases is "AB123CD", the main-layout column should always read n/a, which checks the subset path too. The existing folder test also needs the new row, with its expected value in both columns.